Text labels across the app, including the mixer tab's scene bar and preparation bar, are rendered with Qt's automatic rich-text detection. Any string that happens to look like HTML, such as a song or file name containing angle brackets or a status message built from user data, is interpreted as markup: it comes out mangled, styled or partly invisible. Labels should always show their text literally, and status tooltips should too, so that what the user typed or what the backup holds is exactly what appears on screen.

Right now the mixer tab builds its scene bar heading ("CENAS"), the "Troca ao vivo" caption, the info icon, the drive icon in the preparation bar and the `m_status` label as plain `QLabel`s. A `QLabel` defaults to `Qt::AutoText`, so whenever `Qt::mightBeRichText` guesses that a string is HTML, it renders it as markup. The fixed Portuguese strings are harmless, but `m_status` is probably filled with preparation progress that can include names from the user's material. That is where a stray `<` would break the display.

I could call `setTextFormat(Qt::PlainText)` after every construction, but that is easy to forget on the next label someone adds. I'd rather have a small `PlainLabel` in `ui/plain_text.h` that fixes the format in its constructors and mirrors `QLabel`'s (text plus parent, and parent only). It then drops in wherever a `QLabel` is created today. I'm also converting the pixmap-only labels (info, drive) so that none of these widgets are left with `QLabel`'s default text handling. The same sweep has to reach the other widgets that build labels the same way: the export sheet, combine list and rows, sidebar, inspectors, tracks tab, empty state and status bar. Tooltips that echo dynamic text, like the status bar's, need a `plainToolTip` helper that escapes them. The info tooltip here is a fixed string, so it can stay as it is.

A test should build a `PlainLabel` with text such as "<b>x</b>" and check that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged. It should also check that fonts, palettes and pixmaps set after construction still behave as they did with a `QLabel`.